Image uploads and downloads to a module run with no sign of progress. The data stream is the long part, and the window shows nothing until it ends, so the user cannot tell a slow transfer from a stuck one. The window should show how far the stream has got.

Right now Device::receiveData reads packets until EndData or a failure and only then returns. Device::sendData splits the data into packets, joins them into one wire buffer and writes it in one go. Nothing outside the call learns how many bytes have moved. I don't want a callback parameter on these methods, because the thread-local CancelScope already shows a way to reach the worker thread without threading arguments through the API. So the observer sits in a thread-local scope, and the methods only take a bool, reportProgress, defaulting to false, so every other caller keeps its behaviour. PSUpImage and PSDownImage pass it for packed images.

On receive, progress counts against `limit`, and reportTransfer clamps it, since a module can overrun. On send, the single buffer hides progress, so with reporting I write packet by packet under writeMutex_. The callers report a final 100% whether or not the stream failed. Tests should check the sequence starts at 0 and ends at total, that a zero total reports nothing, and that non-reporting calls stay silent.